The export result for sheets carries a `barres` boolean alongside the sheet list and the optional `planOmis` error. It only repeats what those two already say. I want it gone so there is one source of truth for whether the plan sheet was included.

Today `feuillesExportees` returns three things: the list of sheets to export, a `barres` flag, and `planOmis`. When the bar file is readable, the list has five sheets, `barres` is true and `planOmis` is empty. When it is not readable, the list has four sheets, `barres` is false and `planOmis` holds a `BarresInvalides` error. So `barres` is simply "`planOmis` is empty" (or "the plan is in the list"). Keeping it means a caller could trust a flag that drifts from the real list.

I'll drop the field and let callers ask `planOmis`, or the list itself. Every reader of `barres` probably needs to switch, and I still need to check those. The case where a single sheet is requested rather than `std::nullopt` also needs a look, to be sure nothing there relied on the flag. In the test, the `barres` checks go. The assertions stay on the sheet lists (`cinq` against `quatre`), on `planOmis` being empty or set, and on its error type. In the same cleanup I am also simplifying neighbouring signatures, such as the separator argument of `preparerFeuille` and the bare integer in `Sortie`, so the other tests follow those calls.